When a handler leaves a page for the front-end layer to render after the chain, the error boundary passes it through untouched. Nothing records the request it answers, so the later renderer has no head to render against. The same is true when an error's page is itself one left for later, for example the front end's own error page. Such pages should carry a copy of the head of the request they answer, unless they already have one. The boundary cannot know the front-end layer's page type, so that layer needs a way to tell it which answers hold such a page.

Today `needs_finishing` only looks for a carried `error::Error` or a `http::file::FileResponse`. `render_error` returns the response as it is when there is no error, and a SEAM comment marks the spot where a `PendingRender` page should get a `RenderRequest` of the head. The blocker is that this package doesn't know the front end's pending type. I could make it depend on that layer, but that reverses the layering. Instead the layer installs a plain function pointer, `PendingCheck`, that looks at the extensions. I keep it in a `std::atomic` with release on store and acquire on load, so an install and the requests run from other threads don't race. Until something is installed the pointer is null and no answer counts as pending, so apps without a front end behave as before.

A page counts as lacking when the check says pending and it has no `RenderRequest` yet. That same test goes into `needs_finishing`, because otherwise `finish` would never run for a plain 200 pending page. Attaching stores a shared `copy_head()` of the head, not the request itself, because the body is gone by then. I attach in two places. One is the no-error path. The other is after `page_for` and `carry_headers`, because the error page the renderer returns may itself be pending. That happens before the deferred/settle branch, so the page keeps the head whichever way it is completed. A page that already has a `RenderRequest` keeps its own.

The test should pin down several cases. A pending page from an inner handler gets a head that includes the extensions inner middleware added, so it is the head the boundary finishes for and not the outer one. An inertia 404 whose renderer returns a pending page carries a `RenderRequest`. A plain JSON client still gets the JSON page without one. An ordinary answer gets none.